The body of play_batch is hard to read. An #if block sits in the middle of it, and that block wraps an if whose else clause is split from its braces across the preprocessor line. Picking between the SSE2 walk and the portable gap path plus slide belongs in a small helper beside gap_path. Then play_batch reads as one straight call. Behaviour must stay exactly the same on both paths, with and without SSE2.

Right now play_batch builds homes, values, row, column and the Slide. Then, when VOSTRAL_MOVE_BATCH_SSE2 is set and board.side is at most 32767, it calls walk_sse2 with homes + 1 and the slide. Otherwise it runs gap_path_portable on homes + 1 and then slide(0, count). The dangling "} else" before #endif, followed by an unconditional braced block, is correct, but it is fragile and ugly. gap_path just above already hides the same kind of dispatch for pass 1 alone. So I'll add a file-local helper in an anonymous namespace that does passes 1 and 2 together. It takes the slide by reference and the row and column by reference, so their updates reach play_batch as they do today. I considered growing gap_path itself to take a Slide, but gap_path is a pass-1-only entry point that callers may use on their own, so a separate helper keeps that contract intact.

The helper is given homes + 1 and returns early after walk_sse2, so slide is never called twice. The side bound stays at 32767, and the fallback order stays path first, then slide over the whole range. The padding loop after it and everything else in play_batch are unchanged. A test should pin down that results are identical with and without the SSE2 build. It should cover a board with side at or under 32767 and, if feasible, the portable fallback. It should check the final gap row and column, the cells, and the returned count with stop_when_solved both true and false.